Checking typed clues is too lenient and says too little. The game's own reader takes "abc" for 0 and "1 1" for 1, so a clue with a stray character or space can pass the check, and be registered, as something other than what the file holds and the board shows. Clues should be read only as numbers between single "/", or "0" alone.

When no picture exists because the row clues and column clues add up to different totals, the box should say so and point to the lines that could explain it. The measured difficulty should show "計測難易度 −" unless there is exactly one picture. On the several-pictures question, Return should answer No.

Today `TypedLine` carries only `typed`, `readable` and the numbers, and it does not record why a line was refused. The game's reader is lenient, so "abc" and "1 1" can come through as clues the player never sees. I want a strict grammar: runs of digits separated by single "/", or "0" alone. Anything else is unreadable and gets a `Fault` of Character, Separator or Zero. For Character I keep the offending character as a whole code point, so that an emoji or a full-width digit can be quoted back. Registration can then phrase a precise refusal from the fault, including a separate message for a half-width or full-width space, instead of guessing from the text. Numbers above 10000 are held as 10000 so that adding them up stays bounded.

The no-picture outcome currently names one line: the first clue line found in contradiction, rows before columns, or the first row when only the search proved it. When the row clues and column clues fill different totals, that first contradiction is often not the line the author mistyped. So `Outcome` gains both totals, both 0 when a line could not be read, and a list of explaining lines. A line qualifies if, once it is left out, the other lines meet no contradiction in line logic, and the total it would then need (its own total changed by the difference) fits what they decide of it. I could instead list every line whose total could absorb the difference, but that is usually most of the board. The line-logic filter keeps the list short and meaningful. `contradiction` then points at the first explaining line.

Edge cases: a needed total below 0 or above the line's length rules the line out. If exactly one line fits no line of its length, it is the only candidate; with more than one, none are named. These analyses share a small budget, and one that runs out does not rule its line out, because a timeout proves nothing.

Two presentation points. The measured difficulty only means something for a puzzle with exactly one picture, so `ShownDifficulty` maps every other verdict to a sentinel that `MeasuredText` renders as "−". 0 still renders empty before any analysis. Separately, `Box` gets `defaultNo`, set only for several pictures: registering a puzzle known to be ambiguous should not be what Return does. The dialog code that builds the message box probably needs a look so that it honours this. `TotalsText` and `ExplainingText` supply the new opening and the named lines of the no-picture box.

Tests should cover the whole `ReadTyped` table: leading zeros, the clamp, each fault kind, multi-code-unit characters, and an empty text being untyped. They should also check that "abc" gives a preview outline and a no-picture verdict naming row 1, that `defaultNo` is set for several pictures only, and that the difficulty shows "−" for every verdict except one picture. The explaining lines still need cases where the totals differ.